The test helper that runs a local lighttpd server guesses where vidodu.cgi and scripts/local-server.sh are at run time. It looks next to the running test binary, then one folder up, and rebuilds the source path from the __FILE__ string. This is fragile. Depending on how the compiler was handed the source path, the script path can come out wrong, so some tests pass the script path in by hand. The server helper should always find the build's CGI and the source tree's script on its own, with no arguments.

Right now the LocalServer constructor reads QCoreApplication::applicationDirPath(). It checks whether vidodu.cgi is in that folder, falls back to "/..", and cleans the result. For the script it joins bin + "/../.." with __FILE__ and walks up "../../scripts/local-server.sh". That only works when __FILE__ is absolute or relative to the build folder, and when the build layout matches the assumption about bin/tests and bin. The onePass test already works around this by passing LUMENO_SOURCE_DIR "/scripts/local-server.sh" itself. The build seems to provide LUMENO_SOURCE_DIR and LUMENO_BIN_DIR as compile-time definitions, so the real locations are known exactly at compile time.

So I'll drop the constructor and its optional arguments. cgiPath() will return LUMENO_BIN_DIR "/vidodu.cgi", and m_scriptPath becomes a const member built from LUMENO_SOURCE_DIR. start() should call cgiPath() rather than a stored member, both for the --cgi argument and for the --hash-password run. That lets the QCoreApplication include and m_cgiPath go. Nothing can override the paths any more, so every caller that passed them has to change to plain default construction; onePass is one of them, and the others still need checking. Both macros also have to be defined for the support library's own compile, not only for the test targets. A test should check that a default-constructed server starts, both with and without a password, which covers the hash path through cgiPath().